In the test helpers, the class that records and dismisses every modal window carries its own polling timer. It checks the active modal widget on a timer, notes its class name and button texts, and presses Escape. Other tests probably need the same "watch for a popup and handle it" behaviour. That logic should live in one shared place. The recorder should keep recording exactly the same information.

Right now ModalRecorder starts a QTimer with a 10 ms interval. On each tick it takes QApplication::activeModalWidget() and skips it unless the widget is visible and the active window. For a QMessageBox it collects the button texts with mnemonics stripped by the regex for "(&X)" or "&". It then records the class name, sends Escape, and owns the timer as a private member. The polling and the filtering are generic. Only the recording is specific. So I'd make ModalRecorder a plain struct that holds a PopupWatcher member, built with a callback that receives the modal widget. That keeps the behaviour but drops the duplicated timer code.

PopupWatcher is probably meant to handle the active-modal lookup, the visibility and active-window checks, and the timer. I need to check that it does, because the callback no longer re-checks them. Otherwise Escape could be sent to a widget that is hidden or not yet active. Member order matters here: `seen` is declared before `watcher`, so it is built first and destroyed after the watcher stops. That keeps the `this`-capturing callback from touching a dead vector. Existing tests that inspect `seen` for class names and button lists should still pass unchanged.